Modules are searched for in the wrong order. An installed program looks beside itself first and only then in the installed library folder, so a stray file next to the binary can win over the real module. A missing module also fills the log: every lookup writes a warning, and every folder that lacks the file writes a debug line. The sound-and-speech and statistics modules should come from the installed library folder first, then from beside the program for builds and portable folders. Each module should be checked to be the right kind before use, and a missing one should be logged only once.

Today moduleFolders returns the program's own folder first and the ../VOKARIN_MODULE_DIR folder second. moduleEntry walks those folders with QLibrary. It logs a debug line for every folder whose load fails and warns when a library lacks the symbol. It also warns "no module … in …" on every call that finds nothing. Callers cast the returned QFunctionPointer with reinterpret_cast to the signature they expect. Nothing checks that cast, so a library with a matching symbol name but a different signature would be called wrongly.

I am switching to Qt plugins loaded with QPluginLoader. Each module then exposes a factory interface, and callers qobject_cast the instance. The media module implements MediaFactory with createSound and createSpeech. The statistics module implements StatisticsFactory with createWindow. frmMain::showStatistics casts to StatisticsFactory instead of casting a function pointer. MediaServices probably needs the same change and still needs a look. moduleInstance only tries a folder whose file name plus ".so" exists as a file, so absent files produce no noise. It returns the first instance it gets. If a present file fails to load, it stops there rather than falling back to the next folder, and returns null.

Logging once per name needs a static set of names already reported. That state lasts for the whole process, which matters for the tests. I will also reverse the folder order, putting the library folder first. One edge case: an installed folder and a beside folder both holding the name. With the new order, a non-library file beside the program is never opened when the installed module exists.

The test becomes three rows: installed, beside and missing. I copy the built vokarin-media.so from VOKARIN_APP_DIR into temporary folders under a name unique to the row, because the static set would otherwise suppress the message for a name already reported. In the installed row, I put a file of that name in the beside folder that is not a library, to prove it is never read. A message handler counts messages in the "vokarin.modules" category. The counter has to be static, because a capturing lambda cannot become a QtMessageHandler.

The test checks that moduleFolders("/usr/bin") gives two folders: the first starts with "/usr/lib/" and the second is "/usr/bin". That probably relies on VOKARIN_MODULE_DIR being a lib subfolder. Two calls must return the same object, which QPluginLoader's shared instance should provide. The count must be one only when the module is missing. A found instance must cast to MediaFactory. The existing MediaServices checks stay: nothing loads before the first speak, the module loads only when it is present, and playing a nonexistent wav is harmless.